When a report has DisplayPrintDialog set, calling Print() should let the user pick what happens before anything is composed. Cancelling should do nothing at all. Picking a page range should print only those pages, and a range that misses every page still gives an empty job. Choosing "print to file" should ask for a file name and save the report as a PageReport file (*.QRP) instead of sending a job to the printer. Today none of this is honoured. We need it to behave like the old print dialog, and it must be testable without a real dialog.

Right now Print() on a TPageReport probably goes straight to composing and sending a job, whatever DisplayPrintDialog says. The test fixture already counts jobs through printer.jobsBegun and captures page images in printer.jobPages, and the store reports toPage() and status(). So I have what I need to check each outcome. What is missing is a dialog step that Print() can consult, and a way for tests to replace it.

I'll make the dialog replaceable with a static runner on TPageReport, setPrintDialogRunner. It takes the highest page number the user may enter and returns an optional PrintDialogChoice with a from page, a to page and a to-file flag. An empty optional means the user cancelled. I'll pass 9999 as the upper bound, because the page count is not known before composing. For the save path I'll use the existing platform file-dialog hook rather than a second runner, so one hook serves every file prompt. The filter string "PageReport files|*.QRP" should match what the save dialog uses elsewhere, which still needs a look.

The edge cases are these. A cancel must return before BeforePrint fires, so no band is composed. A range from 2 to 3 on a one-page report must still begin a job but send no page images. Afterward the range must be cleared along with the pages, so store->toPage() returns to 0 and later runs are not limited. Printing to file must compose the report and write the .QRP file without beginning a printer job. After that, the store must be back to QRPrinterStatus::Idle. Both hooks must be reset to empty afterward, so other tests get default behaviour.

The test walks these three choices on one report in order: cancel, out-of-range, then file. It checks the composed count, the job count, that every job page is empty, the maxPage argument, the filter passed to the file dialog, that the file exists in a TempDir, and the final store status. That requires pulling in the file-dialog header, test_support for TempDir, and <filesystem>.